Today a package's case file is parsed into a whole document tree before any ZAP record is loaded. A large case file can therefore use as much memory as the whole machine has. The package search reads the same file whole just to classify it. Case files should be read one record at a time, so memory stays bounded however big the file is. A file that cannot be read should still fail the run with a readable RunError message.

At present LoadPackageCases receives the root XmlNode of a document the caller has already loaded with LoadPackageDocument. It gathers every ZAP descendant into a vector and then walks that vector. For each ZAP it builds a CaseState, checks admission against the persons hash and the report slots, calls LoadCase if the case is admitted, and advances the gauge. This means the full tree of the main file, plus a vector of node handles, is held in memory for the whole load. The caller keeps that document alive for the same span.

I will change the signature to take the file path. The per-ZAP body moves into a lambda, loadZap, and xml::readRecords streams the file and calls it for each ZAP element. The persons hash and the sources are set up once, before the stream starts, exactly as they are now. The gauge still steps once per ZAP. readRecords raises xml::Error, and I convert that to RunError so callers keep seeing the same kind of failure. That contract belongs in the header comment. One open question is whether cs.zap stays valid only for the length of the callback. LoadCase has to copy anything it keeps, and I still need to check that.

The caller now passes requireFile's path instead of a loaded document. The package search classifies the file in a single streaming pass, reading SCHET first and then every SLUCH. It also marks the case entry as large when unzipping. Tests should check that a case file inflating past the bound is refused, and so is one with a huge attribute count. A file whose declared encoding does not match its bytes should also be refused. Each refusal's message should state its reason.